Saving the index with "B" only asks whether to replace a file that already exists. If another program has changed that index file since this session read or wrote it, the save silently throws that work away. Saving can also clash with the shell's own writers. "B" should ask once more when the file was changed meanwhile, and it should wait its turn while another program is writing the file.

Right now save_index_command opens the target for reading as a probe. If the file exists it asks the overwrite question, and on N it shows "File niet overschreven". Then it goes through the safe save to a temporary file beside the target. Nothing records what the file looked like when the session last read or wrote it, so another program's change goes unnoticed. The start-up load, "L" and "S" need to note a stamp for the file they read. They should take it from the open descriptor through TextFile::stamp, not from the name, so it matches the content actually read. I'll key the noted stamps by the resolved real path so that every name of a file finds the same entry. A successful save refreshes the stamp.

A file this session never touched, or one that is now gone, does not trigger the second question. For the lock I'll reuse the save_lock the shell writers use instead of inventing another. "B" takes it before the changed-file question and holds it until the save ends, showing "Wacht op NAME: ..." after one second of waiting. Tests should pin down these cases. A file changed externally after "L" asks the second question. N to either question leaves the file intact. A save after our own save does not ask again.